When a shared library fails to load, the error returned by SharedLibrary::open carries only the raw loader message, so callers can't tell which library was involved. The error should name the library that failed, and an opened library should remember the name it was opened with.

Right now SharedLibrary::open takes the name by const reference, calls dlopen with RTLD_NOW | RTLD_LOCAL under the loader mutex, and on failure returns last_error() unchanged. On success it builds a SharedLibrary from the handle alone, so the name is dropped. The dlerror text is not guaranteed to include the path, so when several libraries load in a row the failure is hard to trace. I'll prefix the message with "failed to load " plus the name, then ": " and the loader text. I'll also store the name in the object.

Since the name is now kept, I'll take it by value and move it into the constructor. That avoids a second copy while callers passing a temporary pay nothing extra. This means a two-argument constructor, a name member, and an updated declaration in the header. Copies and moves of SharedLibrary probably need to carry the name too, which still needs a look. A test should open a nonexistent library, check that the error contains both the prefix and the name, and check that a successful open keeps the name.